The fake camera can refuse to answer a CGI request or answer with odd framing, but it cannot send part of an answer and then go silent. Clients need to be checked against a camera that starts a reply body and never finishes it, so they time out cleanly instead of hanging. The fake camera needs a way to do this.

Today the fakecam fault modes are: never confirm, stall (requests are read and never answered), refuse everyone, bare-LF head lines, and answers held in pairs. The nearest mode is the full stall, but it never sends a byte. That tests a different path in the client than a response whose head arrives and whose body is cut short. I am adding a separate `stallBody` flag to `FakecamOptions` rather than extending `stallCgi`, so each fault stays a single toggle. It gets a `--stall-body` command-line option with a usage line and a note in the header comment. The CGI route then has to write about half of the body and then hold the connection open.

The options parser test already passes every switch and checks each resulting field, so `--stall-body` joins the switch list and `stallBody` joins the boolean assertion. A parse gap would then show up there. The behaviour itself belongs in the hostile-camera cases. The camera fixture should report a timeout and show a partial body such as "system_hostnam". The sync fixture should end with its request-timeout error.